Merging the data folder throws away whatever all.txt already holds: its lines are rebuilt only from the other .txt files, so lines a user typed straight into all.txt vanish on the next merge. Merging should never lose a line. The lines already in all.txt should come first and stay. An empty folder, or an empty all.txt, should leave all.txt at 0 bytes rather than holding just a UTF-8 mark.

Right now MergeDataFolder collects the names from mergeInputs, which leaves all.txt out. It decodes each file with QuoteFile::decode, feeds the text to TMergedLines::addText, then writes toUtf8WithMark() unless holdsBytes says nothing changed. So the old all.txt content is simply overwritten. I want all.txt read first, through the same readBytes and decode path, so the order and the dedup work out: its lines lead, and later duplicates from other files get dropped. A missing all.txt is fine. But one that exists and can't be read must not be replaced, because that would lose exactly what this change protects. So in that case I report it and return MergeWriteFailed without merging. I'm not going to skip it the way other unreadable inputs are skipped.

toUtf8WithMark currently emits the three-byte mark even when there are no lines. I'll return an empty array when m_seen is empty, so an empty folder produces a 0-byte file and an existing empty all.txt stays byte-identical. The description text and the meaning of exit status 2 need updating too. Tests should cover: the empty folder, an empty all.txt, a UTF-16 all.txt whose lines lead with blanks and duplicates dropped, and the old all.txt lines appearing first in the big case.